When a computation is stopped or fails, the project file is supposed to be put back to what it was before the computation. Often, though, the computation has stopped because it filled the disk. The restore then needs a new file as large as the project on that same full disk, so it fails and the project is left half-computed. A restore must not depend on disk space that may no longer be free. If the room cannot be guaranteed before computing, the user should be told plainly how many KB are left, how many are needed, and that nothing was computed.

Today RestoreProjectFile goes through ReplaceProjectFile. That function removes compaction left-overs, locks this process's scratch file with TryLock, and empties it with resize_file to 0. The write step then calls WriteBytes, which opens the scratch file with O_TRUNC and writes the snapshot's bytes. After that the file is synced and renamed over the project. Every block of that copy is claimed at the moment of the restore. That is exactly when a computation that ran out of space has used up the disk, so the restore fails when it is most needed.

The fix is to take the room before the computation writes anything, and to keep it. I reserve this process's scratch file beside the project. It stays locked through a FileLock, and posix_fallocate gives it the snapshot's size, so the blocks are really on the disk and not a hole. An allocate hook in ReplaceHooks lets tests fake a full disk. I don't just check free space with statvfs up front, because that space is shared: the computation itself can take it. Only blocks that already belong to a file are guaranteed. For the same reason the restore has to write over those blocks in place. WriteBytes loses O_TRUNC, since truncating would hand the blocks back to a disk that will not return them. Instead it calls ftruncate to the written size at the end, so no stale tail is left. A close error is recorded only when nothing failed earlier. On the unreserved path the file was already emptied, so the behaviour there is unchanged.

ReplaceProjectFile takes an optional held lock. When it has one, it skips its own TryLock and the resize to 0, but it still removes the scratch journal. A reserved scratch must be released and removed on any failure, since nobody else will use that room once the restore has failed. That covers a throw from the RemoveLeftOver step, a failure to remove the journal, and, through the later paths that already clean up the scratch file, failures after that. Left-over removal runs before the reserved room is taken, and I expect the lock on the held file to keep RemoveCompactionLeftOvers from deleting it later. That needs checking against FileLock and the removal code. The restore renames that very file over the project, so the project's inode afterwards should equal the reserved file's.

Reserving has its own edge cases. Reserve first clears left-overs from stopped compactions and computations, so their space counts. If another holder has the name, it says so and writes nothing. An empty snapshot skips the allocation. On any allocation error the file is released and removed. ENOSPC and EDQUOT produce the full-disk message. It names the project and gives the KB left from f_bavail times f_frsize (0 if statvfs fails) and the KB needed, both rounded up. Other errors say the restore file could not be set up and that nothing was computed. RestoreRoom::release gives the room back when the computation ends normally.

Other parts also have to change. The header needs AllocateFunction and the RestoreRoom type, and the two-argument RestoreProjectFile stays for callers without a room. The computation driver probably has to reserve the room before exporting, pass it to the restore, and release it after a clean run. The host seems to gain a way to say the project was not restored, which the driver tests exercise.

Tests should pin down several things. After Reserve, the scratch file has the snapshot's size and at least that many blocks, and it survives RemoveCompactionLeftOvers. A successful restore puts the snapshot's bytes back in the same inode. A restore that fails at Replace leaves the changed project in place. In both cases the room is no longer held and only the project file remains in the folder, and release does the same. A faked ENOSPC gives the message with the rounded-up KB and leaves nothing behind.